The benchmark program measures page geometry on sheets without corner checks, comparing the geometry stage against page decode for rectangle anchors and for printed-text anchors. Today those rows only appear at the very end of a full run, after the scan, window, table and sync measurements. Anyone working on geometry speed has to sit through the whole benchmark just to see two rows. I want a way to run only the geometry measurement at the chosen dpi, with the same table, the same target lines and the same pass/fail exit status. The full run should report exactly as it does now.

Right now the geometry measurement sits inline near the end of main. It prints a header naming the dpi and "median of 3 runs per page", then a column header. For the two anchor kinds, BlackRectangles as "rectangles" and PrintedText as "printed text", it calls geometryCost(kind, dpi, 6, 3). It divides geometryMs by decodeMs, guarding against a zero decode. A row counts as met when nothing failed, decode time is positive and the ratio is at most 1.0. The results feed a geometryTarget flag, which is then folded into missed so the run fails overall. All of this is only reachable once everything before it has run, including the page-memory children, the window exam and the sync costs.

The need comes from work on the geometry path itself: the box-profile sums, the SIMD pixel sums, and the reworked descriptor matching. While tuning those, I want to rerun just these two rows quickly. Reaching them is slow because main spends most of its time elsewhere, not because the measurement is expensive.

I'll lift the loop unchanged into a function in the anonymous namespace, reportGeometryCost(int dpi), returning whether every row was met. I'll keep it next to geometryCost so the two read together. The full run then calls it where the inline block was and folds the result into missed as before, so its output is identical. I could instead add an environment variable or a flag that skips individual sections. But that would mean threading conditions through a long main. A single early exit after the shared options are parsed is simpler and cannot disturb the order of the full report.

The new command-line option, geometry-only, is added to the parser's option list alongside the others. I check it after dpi, windowRounds and tableRounds are clamped. That placement means the dpi is still clamped to 100 through 600, and the option comes after the child-process branch, so page-memory-child still takes precedence if both are given. In that mode I print a summary line, "All page geometry targets: met/missed", and return 0 or 1. This matches the convention that a missed target fails the run. Every other option but dpi is then ignored, and no scan folders are created, because the early return comes before that setup. That is intended: geometryCost builds its own sheets.

One thing still needs a look: whether anything before the early return depends on sheets or workers being valid for the geometry path. The measurement is "one worker" by its own header, and geometryCost takes only kind, dpi and the fixed counts, so probably nothing does.

For testing, this is a benchmark rather than a unit test. The checks are that running with the new option prints the same two rows and target lines as the tail of a full run, and that the exit status follows the targets. The correctness of the faster geometry code underneath is pinned down elsewhere. The alignment tests gain random-descriptor rows, such as two ORB widths with few values and ties across runs of queries, so the new matcher must agree with the reference on ties. That keeps this benchmark about timing only.